What happens when the encoder cannot be started is tested in two unrelated suites: one for the typed-name Start path and one for dropped batches. I want these failure cases in one place, so that a start failure has the same expectations on both routes.

Today TestForm1Actions::failedStartKeepsTheWindow sets launchesBeforeFailure to 0, types a.mp4 and clicks Start. It then expects one OkError message that names Encoder and is parented to the form, no program end, a visible window, and boxes still holding a.mp4 and a.mp3. TestDropBatch::failedStartStopsTheBatch sets launchesBeforeFailure to 1 and drops three files. It expects only /v/a.mp4 to be launched, one finished batch, and a second message that is an OkError naming Encoder, with the program not ended and the window still visible. Both tests check the same behaviour, yet each sits in a suite about something else.

I will take both tests out of their current suites so they can probably live together in a suite about failed starts. The drop case needs fileUrls, which is private to the drop-batch test's anonymous namespace. I will move it into the shared drag-and-drop helper header as an inline function, next to dragAndDrop, so any suite can build file-manager URLs. The new home must keep every assertion listed above. That includes the batch stopping after the first launch while the earlier conversion is still seen as started. The build registration for the new suite still needs a look.